The command-line parser's private helper for help and version output is called "Print". That name doesn't say it writes to standard output or that it returns an exit status (0, or 1 when the write fails). It should be renamed to say that, with no change in behaviour.

Today `CommandLine::Parse` catches `CLI::CallForHelp` and `CLI::CallForVersion` and returns `Print(...)` with either `Help()` or the version text plus a newline. `Print` is a private static member. It wraps `STDOUT_FILENO` in a `CheckedOutput` and streams the text through an ostream. Its header comment says it returns 0, or 1 when the text could not be written. The generic name hides both the target stream and the status-returning contract. It also reads like an ordinary print call, which is probably what makes it misleading. I'm choosing `WriteOut`, because it names the stdout target while staying short.

This is a pure rename, so the declaration in the class header and the out-of-line definition must change together. So must the help and version call sites in `Parse`. I still need to search the file and any other users of `CommandLine` for remaining references to `Print`. Behaviour must not move. A test should pin down that `--help` and `--version` still print the same text and return the same exit status, including the failure status when standard output cannot be written.